Adding a large range of resources to the output list is slow. Each line goes into the list box on its own, so the list's line arrays and text arena get copied again and again as they grow. The list box should take a message, the LB_INITSTORAGE that Windows list boxes accept, that makes room ahead of time for a given number of lines and bytes. It should return LB_ERRSPACE when that room can't be had.

LineStore::Message handles LB_ADDSTRING through LB_GETCARETINDEX, plus the tag messages. LineStore keeps three growable containers: bytes_ for text, lines_ for spans and selected_ for selection. Nothing grows them ahead of time, so Gather, which adds thousands of output lines, reallocates them repeatedly. I'll add a private MakeRoom that reserves lines more entries in lines_ and selected_, and bytes more in bytes_. It catches bad_alloc and length_error, because an absurd count like half of SIZE_MAX throws length_error rather than bad_alloc. On failure it returns LB_ERRSPACE, and on success the line capacity. I handle the message at the very top of Message, before the pending-deletion check. A sizing hint should not settle a pending deletion and so break the case where that deletion is followed by reinserting the same line.

The message needs a code in the enum. Both SendMessage routers must pass it to the list box. ReserveOutputLines should send it with a byte estimate: 12 bytes per line for the name column and " -- ", plus the WAD path length. That means the function now has to take the WadIndex. A test should check three things: 1000 more lines give a capacity of at least count plus 1000, a huge request gives LB_ERRSPACE, and the existing lines stay unchanged.